A correction run's transaction on the staging store should hold the write lock from the moment it starts. That way, another entry window writing between the run's first read and its first correction is refused, not the run's own writes halfway through. The staging tests need to be able to stage rows through a second connection to exercise this.

The fixture's `stage` helper always inserts into the fixture's own `db`. It builds a `TAB_BIG_GOODS` insert that fills the not-null columns and runs it with `db->execute`. Now I want a test where a second `StagingDatabase` opened on the same path stages a row while the first holds an open transaction. That mimics the other entry window. The insert text itself should not be duplicated, so I'm moving the body into a static `stageInto` that takes the target database. `stage` becomes a thin forward that keeps its default dispatch site of 杭州.

The test opens `other`, starts a transaction on `db`, and reads before writing anything. It then expects `stageInto(other, …)` to fail with an error mentioning 本地数据库. After that, the run's own `stage` plus commit must succeed, and `other` must see only L1. Making the transaction actually take the lock at its start happens in the staging code, not in this fixture.